The search view's toggles and keys exist, but the window draws nothing for them: no explored or waiting vertices, no stats line, no replay marks, no inspect or help panels. Pictures also land in no predictable place. The search has to be visible, and the drawing has to stay in step with map edits, so that the route search can be watched and checked.

Today this header only declares the key handlers: v, m, e, help and the rest. The drawing side is empty, since drawSearchLayer and drawSearchText do nothing. Nothing tells the renderer which trace, which step or which panels to show. I want one query, searchPictureAt(now, width, height), that returns a plain value holding the layer flag, the trace (non-null whenever the layer is on), the step, the replay's current vertex with the route to it, and the text panels in drawing order. The drawing file can then compute it once a frame and stay pure rendering.

Making the query pure is not enough. It also has to notice an edit made since the last call and end the replay and the inspect panel then, so that a stale vertex index is never drawn. The include of route/search.h and ui/text_panel.h is needed for SearchTrace and TextPanel. For the e key, setPictureFolder takes the document's path, and the document still has to call it when it opens or saves a file. An empty path means the current folder. Tests should pin down that a replay at step k lands on the sets of a search stopped after k expansions, and that the drawn prefixes colour each vertex as those sets say.